Signing and verification requests that carry binary data are handled wrongly today. The decoded data for Tii_Verify and Tii_P7_Verify is cut off at its first NUL byte. As a result, two inputs that differ only after a NUL are treated as the same data. Tii_P7_GetB64OriData has the same problem in reverse: it returns a PKCS#7 message's content only up to the first NUL, so binary content does not come back as it was signed. Verification should cover every decoded byte. Tii_P7_GetB64OriData should return the whole content. Tii_P7_GetOriData should keep its text behaviour, because pages read its result as text.

Right now Tii_Verify decodes oriData with TiiUrlB64Decode and then passes strlen(data) to zeb_acx_verify as the length. Tii_P7_Verify computes ncontent the same way before calling zeb_acx_p7verifyDetached. The decode already returns the number of decoded bytes in rc, and the header says bytes after a decoded NUL are still in the buffer. So the truncation comes only from using strlen. p7OriData also sends the content through publishHeap, which treats it as a C string, for both Tii_P7_GetOriData and Tii_P7_GetB64OriData.

For the verify paths, I'll save rc right after decoding as ndata or ncontent, before rc gets reused, and pass that length to the engine. I won't keep strlen and add a check that rejects inputs containing a NUL. Binary payloads are legitimate, and the hashing side is already being changed to hash the whole decoded data. Verification has to agree with that, or a hash and its verify would disagree on the same input. I do need to check that rc is non-negative before it is used as a length. Both functions only call into the engine inside the rc >= 0 branch, so that already holds.

For p7OriData, I'll branch on the method name. Tii_P7_GetOriData keeps publishHeap, because its pages expect text up to the first NUL. The B64 variant frees *slot, sets it to null, and encodes the len bytes that the engine returned using a bytes-aware encoder. The TiiUrlB64EncodeBytes helper now exists for this, so I don't need to write my own loop. I'll return 0 on success and pass through the encoder's negative code on failure. Clearing the old slot first means an earlier result is never left in place if encoding fails. An empty content (len 0) should produce an empty string, not an error, and the encoder allows a count of 0.

Tests should cover three things. First, Tii_Verify and detached Tii_P7_Verify should reject a signature over "a\0b" when the data sent is "a\0c", and accept the data that matches. Second, Tii_P7_GetB64OriData on a message whose content contains a NUL should return base64 of every byte. Third, Tii_P7_GetOriData on the same message should still return only the text before the NUL.